Building, sorting, expanding, collapsing and clearing a tree of about a million nodes is much slower than it should be. Each write to node links, counts, heights or expansion discards the whole background position cache, even when only rows far below the change move. A height change on a row that is not shown still stops validation. After a large edit, the cache is not rebuilt until something else starts validation again. Sort and full expand also repeat work that cannot change anything. I want these bulk operations fast at that scale, with the cache kept current without extra calls.

Today every write to the tree's structure begins with InterruptValidation. If a validation is pending or tsUseCache is set, it calls StopValidation, and afterwards InvalidateCache marks the whole cache out of date. Neither call knows where the write happened. Inserting a child near the bottom of a million rows throws away entries for every row above it, and the next round walks the tree again from the top. SetNodeHeight interrupts unconditionally and only afterwards checks FullyVisible. A height change on a row inside a collapsed parent therefore stops a walk that had nothing to fear. It also restarts validation only when the row is shown.

The fix is to give the interruption a location. InterruptValidation and InvalidateCache will take the first node in tree order whose row, or anything after it, the write may move. A nil node means any row. Entries before that node stay valid, and the next round continues from the last of them. This means InterruptValidation also has to act when nothing is pending and the cache is not in use but still holds valid entries. Otherwise those entries would outlive a write that made them stale. That gives it a third test, on ValidCount. For writes that move no shown row, I add a separate, lighter PauseValidation. It only stops a walk under way and leaves the cache alone. I prefer two entry points over passing a sentinel node, because the intents differ and the cheap path should stay obvious at the call site. SetNodeHeight then takes FullyVisible before the write. It interrupts from the node when the row is shown and pauses otherwise, and it calls StartValidation whenever there is no update bracket, so a paused walk resumes.

A cache that is dropped or a walk that is stopped should come back on its own. I will post the window a WM_STARTVALIDATION notice through ScheduleValidation. A validationScheduled_ flag makes sure it is posted only once until handled. The handler clears the flag and starts validation only when updateCount_ is zero, because an update bracket already starts validation at its end. Posting avoids restarting validation in the middle of a burst of writes made outside a bracket.

Other costs show up once the cache is no longer the bottleneck. DoCompareNodes becomes inline, so the merge sort reaches OnCompareNodes without an extra call per comparison. Two flags record whether the children last sorted with initialisation, or last expanded by ToggleNode, were all leaves. In that case SortTree and FullExpand can skip recursing below them. RowTop will find a row's top through the position cache when it is in use: a binary search, then a short walk from the neighbouring entries. It falls back to NodeTop otherwise. RowFrom and RowBefore read a few pool blocks ahead while walking siblings. StopDelayTimer should kill a timer only when it is running, since a bracket of many changes asks many times.

Edge cases need care. The leaf flags must be cleared or become stale whenever children are added under those nodes. I still need to check every place that adds children. Each caller of InterruptValidation has to pass a node that really comes first in tree order among the rows it moves, or nil when unsure. A node that is too late would leave wrong cached tops. Deleting the node passed as changed must not leave the cache pointing at freed memory.

Tests should check that after a write at a given node, every cache entry before it still matches NodeTop and the rest is rebuilt. They should check that a height change on a hidden row keeps the cache and lets the walk finish, and that only one start notice is outstanding. They should also confirm that sort and full expand produce the same order and expansion state as before. A store-only mode in the bench measures build, sort, expand, collapse and clear on their own.